The PNG decoder tests identify the decoded format by comparing against the family's human-readable description, "Portable network graphic images". Rewording that text for users would break tests that have nothing to do with wording. When a decode fails, the tests get the reason by calling the PNG decoder directly, so the message they check may not match what the normal lookup path produced. I want these tests to check the format by a stable identifier. A failed decode should be clearly "no format". Any failure reason, including the "too large" check, should come from the same decode the test exercises.

Today the PNG tests call DecodeAs with a file name and compare decoded.family against the display string "Portable network graphic images", or against an empty string when nothing should claim the file. Failure messages come from a separate WhyNot(image::DecodePng, file) call. That bypasses detection and extension handling and runs the decoder a second time, so the reason can differ from the decode the test actually measured. The "too large" assertion in DamageFailsCleanly works the same way.

I am replacing the string comparison with an enumerated identifier, so each test that expects a PNG asserts decoded.id against image::FamilyId::Png. A failure becomes std::nullopt instead of an empty string, so "nothing matched" can no longer be confused with a family whose label happens to be blank. Reasons come from decoded.why, carried back by the same DecodeAs call. I prefer this to named string constants. Constants would still tie the tests to presentation text, and the empty-string sentinel would remain. The GIF, JPEG, PCX, RLA and PSP tests move the same way, so the shared Decoded helper needs the id and why fields populated from the real lookup.

Some edge cases need care. The oversized-header case now goes through DecodeAs(huge, "huge.png"). That relies on the PNG decoder being reached for that name, which the ".png" extension and content sniffing should both ensure. I call DecodeAs twice there, once for the id and once for why. That costs little, but the decoder must refuse before allocating anything, or the test becomes slow. gtest has to print std::optional of the enum on failure, which probably works, but it is worth confirming the output is readable. BatterDecoder still takes image::DecodePng directly, and that stays, since it hammers the decoder itself rather than the lookup. If WhyNot ends up unused everywhere, it should go. Elsewhere, IsPcx, IsRla and IsPsp gain a third size argument, and their callers in other tests need updating with it.

The tests should establish several things. Every PNG variant decodes and reports the PNG identifier, with the pipeline's own reason attached when it does not. A PNG is found by content under "map.jpg", "map", "map.bmp" and "MAP.PNG". A half-length cut, the 1000000 by 1000000 header with a corrected CRC, and a single flipped byte in IDAT all yield no family. The huge case's reason contains "too large".